Table cells, table layout, line layout and the other layout helpers read and write each element's layout geometry as bare members: position, size rect, available rect, container rect, CSS rect, margins, indent and the touches-float flag. Each caller reaches into the element on its own. These values should all be reached through one per-element layout accessor. That way the layout state sits in a single place that can later be managed or swapped as a whole. Layout results must not change: cell sizing, alignment, float handling and border drawing should behave exactly as they do now.

At present the cell code touches layout geometry directly on elements. CTDElement::CalcWinReg empties m_sizeRect and clears m_touchesFloat. It computes a content width from m_containerRect.right, writes m_availRect, and reads m_sizeRect.right as the line width before CalcAreaAccordingToFloat. It widens that width by the widths of floated children, counting their positive m_marginLeftTop.x and m_marginRightBottom.x. It then sets m_sizeRect twice: once without borders for vertical alignment, and once with them. FitToBoxHeight does the same pair of m_sizeRect writes. GetMinSize reads m_cssRect.bottom, DrawBorder offsets m_sizeRect, and CopyFromParent stores an inherited pixel height into m_cssRect.bottom. The helpers MoveChildren and AlignVertically read each child's m_position.

The need is structural. Elements are moving to a layout accessor, Lay(), which returns the geometry block. The other layout files are switching over at the same time, including the table layout, the line layout and a second MoveChildren/AlignVertically pair. If this file keeps using the bare members, it either stops compiling once the fields move or it reads storage the rest of layout no longer writes. So every geometry access here has to go through Lay().

I am keeping this purely mechanical. I will not cache a reference to Lay() at the top of CalcWinReg, even though that would shorten the code. Lay() might later hand back different storage, and CalcForAll, CalcAreaAccordingToFloat, AlignChild and MoveChildren run in the middle of the function. A cached reference could go stale across those calls. Calling Lay() at each use keeps the behaviour identical to the current member access. Members that are cell-specific rather than geometry stay as they are: m_fitWidth, m_fitHeight, m_fitShift, m_hasTableBox, m_tableBox and m_laidBoxWidth. Tree links such as m_firstChild and m_nextSibling also stay, and so do Style() accesses.

The edge cases to keep intact are the ordering subtleties. The lines value must still be read after the first layout pass and before CalcAreaAccordingToFloat. The combined expression with AddCoord(lines, floats) and the min and max clamps must keep the same operands. The m_sizeRect assignments must come in the same order around AlignVertically and MoveChildren, because AlignVertically reads children's positions and BoxHeight between those writes. The nesting TooDeep early return still empties the size rect. For percentage widths, the negative-container clamp with std::max<long>(0, …) stays.

Other places also need the change. The table layout code sets cells' container rects, reads their avail rects and places the caption. The line layout reads avail rects, indent, margins and size rects. The other alignment helpers do the same, and those files are being converted in step. Lay() has to work on const elements, since AlignVertically and the float loop walk const CElement pointers. It probably has a const overload, which I should confirm in the element header. Any remaining direct uses elsewhere in the project still need a search.

Tests should pin down that layout output is unchanged. I want fixed widths, percent widths and auto widths. I want cells with center or right alignment, and middle or bottom vertical alignment, both with and without an assigned table box. A cell with floated children measured without a box should keep the same width. FitToBoxHeight re-alignment after the row height grows should give the same child positions. The minimum height from an inherited row height, and the light frame drawn for borderless cells, should come out the same box for box.